When a download cannot be archived, the operator only gets a message saying so and why. The characters received are lost unless the data window is saved by hand. A damaged file's advice is also unclear. The received text should be kept in a file next to the archive, and the message should name that file. Downloads after an unusable archive has been reported should be kept the same way without another message.

Right now Keep in DownloadArchiver reports "La descarga no se archivó" with either problem_ or the ArchiveError text and returns nullopt. Nothing is kept. Once an unusable file has been reported, later downloads are dropped in silence. I want one private helper, ReportNotArchived, that takes the cause, the text and the receive time. It writes the rescue file beside the archive first, then builds a single message naming that file and the number of characters. If the archive is unusable, the message adds that later downloads will be kept the same way. If the rescue write also fails, the message says so. I take receivedAt from clock_() once, at the top of Keep, so the archived record and any rescue file share the same time.

The silent branch for an already-reported unusable file still writes a rescue file. It just says nothing. The CLI side needs a similar rescue path, and its damaged-file text should give the same recovery steps. Tests should cover these cases:
- The message names the rescue file.
- Repeated downloads on an unusable archive produce files but no second report.
- A failed rescue write is worded correctly.